The battle board has a layout problem. Units in the casualty line are drawn at full size. The widest pictures run past the line's width and spill under the casualty caption. Combatant columns can also run past the red side bars, because only the outermost unit is checked and the shift is capped. The layout code and the drawn backdrop each keep their own copies of the bar and strip positions, so the two can drift apart. Wanted: every casualty is shrunk to fit the line, count badge included, and each side's columns stay within the space between its bars.

Right now the board's geometry is split across two places. The battleBoard constructor places the combatant canvas at x 71, the casualty canvas at 400 and the transport canvas at 16, all at y 16. composeBackdrop draws the bars at 70 and at width() - 71, and puts the casualty caption at 434, 135. drawSideLabels repeats 70 and width() - 71. The layout code works from its own canvasWidth and stripWidth and knows none of these numbers. It can't tell where a bar or the caption actually sits. So it clamps attackers to 0 and defenders to canvasWidth, not to the bars, and it never limits the width of a casualty.

First I'll move every one of these positions into BoardLayout: the left edge of each canvas, the canvas top, the centre of each bar, and the caption's corner. The board and the layout then read the same values. The defender bar and the casualty line are tied to the window's width, so I'll add two static_asserts in the board file. The first checks that defenderBarCentre equals windowSize - 71. The second checks that casualtyLineLeft + stripWidth + 16 equals windowSize. If someone resizes the window and forgets the layout, the build fails.

Once the bars are named, the layout can state the usable band for each canvas in that canvas's own coordinates. The attacker band runs from the edge of the attacker bar to the inner edge. The defender band runs from the inner edge to the defender bar. The casualty band runs from the defender bar to the caption. The transport band runs from 0 to the attacker bar. positionUnits then calls closeUp with the side's band, so it no longer tests only the last unit and shifts by at most maxShift. The defender band gets one extra pixel: two columns of the widest land pictures just reach that bar, and the outer one may touch the bar's outermost red pixel.

For the casualty line I considered shrinking the pictures inside drawSelf, or moving the badge separately. Either would put board-specific logic into every unit type. Scaling the painter is simpler. For each casualty I translate to the corner of altRect, scale by casualtyScale, and translate back, so the unit's top-left stays where the layout put it. The count badge shrinks with the picture because drawSelf draws both. SmoothPixmapTransform is switched on only when s < 1, so units that already fit draw exactly as they do now. layoutCasualtyBand becomes a single centred column that overlaps once it no longer fits. It also returns early when a defense has no casualties.

The scaled size has to match everywhere else too. drawnRect returns the shrunk rectangle for the casualty canvas. Anything that hit-tests or highlights casualties by altRect probably needs to use drawnRect instead, and I still need to check those callers. The remaining hard-coded numbers in drawSideLabels, such as the 17, 34, 99 and 272 in the red fill, belong to the bar's drawing. I'll leave them for now, but barHalfWidth should agree with the 17.

Tests should pin down several things. casualtyScale must return 1 for a unit narrower than the casualty band, and band width divided by unit width for a wider one. drawnRect must scale width and height only for the casualty line, never the corner. After positionUnits, every attacker and defender rect must lie inside its band, including when there are two columns of the widest land units on the defender side. Casualties in a crowded band must stay inside the canvas height.